The NMEA generator used by the tests writes numbers through printf-style formatting. Once the Qt application has set the locale from the environment, those numbers can come out with a comma as the decimal separator in some locales. This breaks the latitude and longitude minutes and the heading, pitch and roll fields of the generated sentences. The generated data should always use a point as the decimal separator, whatever locale the test runs under, so the simulated logger's output stays valid NMEA.

Right now latitudeText formats with "%02d%07.4f" and longitudeText with "%03d%07.4f". hprFields builds the PTNTHPR fields with "%.1f". All of these go through the varargs format helper, so the result follows the C locale in force at the time. The comment I want to leave explains why that is a problem: after Qt has set the locale from the environment, "%f" uses that locale's separator. Under something like a German locale the minutes would come out as "12,3456" and the sentences would no longer parse.

My plan is a small helper that writes a fixed-point decimal with std::to_chars. That function is locale-independent by specification, so it avoids pinning the process locale or patching up commas afterwards. Forcing LC_NUMERIC back to "C" would be global state and would fight with Qt. Swapping commas for points after the fact is fragile.

The integer degrees can stay with format, since "%d" carries no separator. The helper takes the number of decimals and a minimum width, and pads with zeros to that width. This reproduces what the "07" width flag did before. When padding a negative value it puts the zeros after the minus sign. The minutes are never negative here, because they come from the absolute value. With a width of 7 and 4 decimals, a value like 5.25 becomes "05.2500", as it did before.

The buffer of 64 characters is ample for these magnitudes. A test should produce sentences under a comma locale and check that the latitude, longitude and HPR fields hold points and that the checksums match.